The simulator's protocol header re-exports many controller constants and types under second names. It pulls in the user register counts, the program run state and its error codes, and the bank, slot and record sizes with using-declarations. It also gives some of them aliases, such as a program record size and a watch-variable code, and keeps its own copies of the transfer reply words. So one value can be reached under two names, and the copies can drift apart. The protocol header should declare only what belongs to the wire protocol, and the tests should refer to each controller value by its single, real name.

Right now the protocol header brings a large part of the controller namespace into its own scope. It has using-declarations for kRetentiveCount, kRetentiveFirst and kUserRegisterCount. It does the same for RunState and the kErr* program error codes, and for the position and program bank counts and slots and the position record size. On top of that it defines kProgramRecordSize as an alias for controller::kInstructionRecordSize and kWatchVariable as an alias for controller::operand::kVariable. It also defines its own kTransferDone, kTransferChecksumError and kTransferWriteError. The end-to-end test relies on those forms: kProgramRecordSize in SendProgram, plain RunState in the poll checks, kTransferDone, kWatchVariable, and an unqualified MEM_SAVE through an include of "RetentiveMemory.h".

The trouble is that every controller value has two spellings. A reader of the test can't tell whether kProgramRecordSize is a protocol notion or the controller's instruction record. The locally defined transfer words can quietly diverge from whatever the controller uses. So I'm trimming the header down to what is really the protocol's own: UserRegType, AxisState, ActivationMode, kTransferHeader, kTransferItem and kNoBreakpoint stay. The comment above UserRegType will now point to controller/Memory.h for the register count and the retentive area.

One alternative would be to keep the aliases and mark them deprecated. Another would be a blanket using-directive for the controller namespace in the tests. The first leaves the duplication in place. The second hides where names come from, which is the very problem here. Explicit controller:: qualification at each use is wordier, especially in the long span declaration in SendProgram, but it is unambiguous. I'll use controller::kInstructionRecordSize directly rather than invent a new local name, since the whole point is that the transfer record is the instruction record.

In this test file, the include switches to "controller/Memory.h". I assume that header provides MEM_SAVE, kTransferDone, kInstructionRecordSize and RunState inside the controller namespace. The other test files are switching to the same header for MEM_READ, PutF32 and kPositionRecordSize too, which fits that, but I should confirm that controller::kTransferDone actually exists there now that the local definition goes away. RetentiveResult and AxisState stay unqualified because they remain protocol types, and the watch entry for PosM1 keeps its bare register code 9. Dropping the kTransferChecksumError and kTransferWriteError definitions means any other user of those names must move to the controller's equivalents. I still need to grep the simulator sources, not just the tests, for every name the header no longer provides.

There is a subtle edge case in the watch list: the test builds watch[0] from the variable operand code. The watch protocol and the program operand encoding have to agree on that byte. Since the old alias was defined as exactly controller::operand::kVariable, using it directly changes no value. Likewise the record size was already equal to kInstructionRecordSize, so the stride in SendProgram and the transfer count are unchanged.

The tests themselves are the check. Nothing should change behaviorally, so the program transfer must still end at controller::kTransferDone, and the run state must go from Stopped to Running and back. The retentive save must still answer Saved, and the state-survives-restart case must still pass. If everything compiles and these assertions hold, the header cleanup has kept the values aligned. Any leftover reference to a removed name will fail at compile time rather than at run time, which is what I want.